Every reply that carries a table name, DBMS name, condition message or diagnostic text makes the DDA unpacking code free the string it already holds and allocate a fresh one. Replies repeat the same names again and again, so this churns the heap for no gain. When an item is unpacked into a field that already has a string, that string should be reused, and it should be left untouched when its text already matches. The values that come out must stay exactly as they are today.

Today, in CZqlDDA::unpackItem and unpackCondFrom, the text cases (kLabelSUTable, kLabelDbmsName, kCondMsg, kCondDiag) all call ReadText. ReadText builds a new CZqlUcStr inside a unique_ptr and fills it with getPackedValue. Each case then deletes the old pointer in the block or condition and stores the released new one. So every text item costs one allocation and one free, even when the incoming text is byte-for-byte what the field already held.

I want ReadText to take the slot itself, a CZqlUcStr**. It allocates only when the slot is null and otherwise unpacks straight into the existing string. That way each case shrinks to one line, and there is no ownership juggling in the switch. The other half belongs in CZqlObjPack::getPackedValue for CZqlUcStr. There it compares the packed code units, up to the first zero unit, against the target string, and it returns early without clearing or copying when they match. It still clears the target when there is no current item, and it clears before copying when the text differs. An empty payload into a non-empty string still clears it, because the length check fails. An empty payload into an empty string returns 1 with nothing changed, the same result as before. The null-out guard still returns 0.

One thing needs a look: any code path that relied on getting a new pointer each time. For example, a caller might keep the old pointer around, or the kZqlPackEnd handling might free condition strings that ReadText would otherwise reuse. Tests should pin several cases. Unpacking the same name twice must keep the same pointer and text. A different name must replace the text in place. A shorter name must not leave trailing units behind. An empty name must clear a string that was set. A null slot must still get a newly allocated string.